The overflow-to-NaN test for the 1-D window works out how long to keep the program running from its frame rate in wall-clock time. On a busy or shared machine the early rate and the later rate differ. The run can then end before the program ever reaches frame 140,530, where every value becomes NaN, so the test passes without checking what it is meant to check. The test should reliably carry the program well past the NaN frame however loaded the machine is. It should still give up after a sensible wall-clock limit.

Right now the test models 1,200 frames and clicks. It waits until identifyFrame reports at least RATE_FRAMES, then divides that frame by the wall-clock seconds since the click to get perSecond. From that it computes `needed` as 1.5 × FIRST_NAN_FRAME / perSecond, asserts this is under 20 minutes, and loops on Clock::now() until `needed` has passed. Throughout the loop it samples residentKiB and checks that the program has not exited.

The weakness is that wall-clock frame rate depends on how much CPU the program actually gets. If the machine is idle during the first thousand frames and then gets busy, the same wall time yields far fewer frames. The run can then stop short of frame 140,530. The 1.5 margin does not guard against a slowdown larger than that. The program's own CPU time tracks the work it has done much more steadily. So I want to measure frames per CPU second, using program->cpuSeconds() sampled just before the click. I also want to run until the program has consumed 1.5 × FIRST_NAN_FRAME / perCpuSecond CPU seconds past that point. Using frames per CPU second is a reasonable proxy here, though a more exact option would be to keep identifying frames through the run. The drawing stops telling frames apart late in the run, though, which is why the rate is taken early.

The up-front 20-minute assertion on the estimate no longer means much, because CPU seconds do not map to wall time. I am moving the limit into the loop as a wall-clock check against `clicked`, so a starved machine fails with "too slow here" instead of hanging. The final INFO line should report the estimated frame count from neededCpu × perCpuSecond, plus the elapsed wall seconds, which helps explain slow runs. The exit-status check and the memory growth bound stay the same.

This depends on program having a cpuSeconds() accessor. If it does not exist yet, I have to add it to the harness. It would probably read the child's user plus system time from the OS. It has to work while the child is still running, and it has to be cheap enough to call every second. What the test pins down afterwards is unchanged: no early exit, resident growth of at most TOLERATED_GROWTH_KIB, and the button still answering afterwards. Now it actually reaches the NaN frame.